When I create a new resource in the Resources view and link it to several events in the resource dialog, nothing probably warns me if those events already meet at the same time. On the demo, TT7A and MA8B both sit on Monday, bell 3, in weeks 1 to 6, so a resource linked to both would be double-booked. Pressing OK should name the clash, giving the resource, the two events, the week, the day and the bell, and ask whether to go on. No should store nothing and leave the dialog open. Yes should store the links.

The resource dialog, TCourseDualBox, lets me type a code, pick events from its right-hand list and add them. On OK it probably writes the resource and its links straight into the schedule data, without checking whether the chosen events share a cell. That is how double bookings slip into a file unnoticed. The check belongs at the point of OK, before anything is stored, so that answering No costs nothing and the user can remove one of the events and try again. The message has to name the first clash it finds in a form the user can act on. For the demo case that reads: "NT1": "TT7A" meets "MA8B" in week 1, Mon bell 3.

The OK handler needs a confirmation step. On No it returns without accepting and without touching the data. On Yes it goes on to store as before. Which clash gets reported matters when events meet in several weeks, and here they meet in weeks 1 to 6, so I report the earliest, week 1.

The test opens a copy of demo.qvf, dismissing the capacity tags question with No, and snapshots the data with dumpScheduleData. It then triggers resources.new. Inside the dialog it enters NT1 and adds TT7A and MA8B. The question appears inside the editor's own modal loop, where the outer ModalDriver's timer no longer fires, so a second driver answers it: No first, then Yes. After No, the test checks that the dialog is still visible and not accepted, and that the dump is unchanged. After Yes, NT1 must exist and appear in the collection of each event, and the inner driver must report no unanswered questions.